When an installer item runs a command script (a .cmd file) on Windows, the command processor that executes it should always be the one in the system folder. It should not be whatever program the ComSpec environment variable happens to name. Today a ComSpec pointing elsewhere can put a different program in the processor's place, so the script may not run at all. This must hold for every way an Exe item is launched: a plain wait, a wait with a timeout, and a run whose output is logged.

The installer probably resolves the interpreter for a .cmd file through the environment, either by asking the shell or by reading ComSpec, on at least one of its launch paths. The item attributes involved are plain wait_for_exit, a timeout, and log_output, and these probably go through separate code. A supervised setup cannot vouch for its inherited environment, and the header comment of this test file lists what a supervised program cannot get around. A command processor named by the environment belongs on that list. The fix is to build the processor's path from the system directory and launch it explicitly with the script. That is better than sanitising or overwriting ComSpec for children, because the installer's own choice should not depend on the variable at all.

Each launch path has to be checked so that none of them still defers to the environment. The script is written with CRLF line endings, and its arguments must still reach it unchanged. A script's zero exit code must come back as the item's exit code, so that exitcode "0" matches.

The test is Windows-only. It writes a small note.cmd that appends its first argument to ran.txt. It then declares three Exe items, one per launch path, each passing a distinct param. Wine reads ComSpec from HKCU\Environment rather than from the Unix environment, so the test sets it there with reg to the probe, runs the product, and deletes the value again before asserting, so that a failure does not leak into later tests. If the probe were used as the processor, no script would run. The test pins a zero product exit code and ran.txt containing exactly "shell", "timed" and "captured", each followed by CRLF, in that order.